When a reference image slot already holds a loaded picture and I load a different picture into it, the new image keeps the old offset, width, opacity, visibility and lock. A replaced image should start fresh, just like an image loaded into an empty slot.

Right now `fill` resets the slot to a default `ReferenceSettings` only when `!slot.inUse`, with the width set to one image pixel per model unit. Any slot that is in use keeps its settings. That is meant for a slot that kept a missing image's settings, so a file that is found again comes back where the user placed it. The same path also catches a slot whose image is actually loaded, so replacing a picture carries over position, size, opacity, and the shown and locked flags. I'll widen the condition to `!slot.inUse || slot.loaded()`. That keeps the one case that should inherit, an in-use slot with no pixels. I'm not adding a separate reset in `loadReferenceImage`, because `fill` already owns this decision.

The header comment for `loadReferenceImage` and the comment on `fill` need to say that a replacement starts anew. In the test, I'll set odd settings on an already loaded `kRight` slot, including hidden and locked. Then I'll load a 60×60 picture and expect exactly {0, 0, 60, 50, true, false}.